Exported videos with the telemetry overlay burned in do not look like the overlay as it is drawn. Dark panels come out visibly too dark, up to 16 levels. The G meter's values are written in pure red, green and blue text on a dark panel, and after encoding that text smears and is hard to read, the blue worst of all. Burned-in panels should match the drawn overlay closely enough to read, on both sides of a clip boundary. There is also no end-to-end check that the frames ffmpeg writes carry the overlay drawn for their moment, so a regression like this goes unnoticed.

Today the ffmpeg command feeds the overlay in as raw BGRA frames, one per output frame. It describes that input as premultiplied, and it blends it into the pictures' own yuv420 with alpha=premultiplied. Blending in yuv420 keeps the clear areas bit for bit and avoids a round trip through RGB, so I want to keep it. The trouble is that ffmpeg's premultiplied blend into yuv420 shifts the overlay's brightness down by the luma's black level. That is why dark panels end up as much as 16 levels too dark.

The fix in the command is to blend with alpha=straight and to describe input 0 as ARGB32 with straight alpha. The image handed to ffmpeg then has to really be straight alpha, not premultiplied. I still need to check wherever the exporter renders and writes the overlay frames, because that side probably has to change its image format to match. Converting to RGB for the blend would also fix the shift, but it brings back the slowness and the loss where the overlay is clear, so I'm not doing that.

The second problem is the G meter. Its value text is drawn in each axis's own colour. Pure red, green or blue text on the dark panel carries its meaning in colour alone, and the video's half-resolution colour smears it. I'll put a small square of each axis colour before the value, sized by a new GSwatch constant. The text itself will be drawn in TextColour, offset by the swatch plus padding. The row's width in the layout has to grow by the swatch and one more pad so the widest "X +00.00" still fits.

For the test, the output should be compared against what the overlay draws. A VideoExportPlan built from the same request gives me the pieces, the frame rate, the frame count and an overlay to render. I'll read the plan first and assert a few things: its fps equals the demo's, its frame count is the rounded duration times fps, and it has the expected number of overlay clips starting at `from`. Then I run the exporter and decode frames 0, boundary−1, and the boundary frame clamped to the last frame. Here the boundary is the first ffmpeg piece's frame count. For each decoded frame I render the overlay at n / fps and compare PSNR over each panel rect, using a FrameCheck helper.

The data rows should cover both cases: side by side within a single clip, and picture in picture across the MP4/AVI boundary with two pieces. Running at 720p matters because at the demo's 320x180 the panels are too small to read. If the stretch lies within one piece, the boundary may equal the frame count, which is why I clamp with qMin.

For the threshold, a panel that is off by the black level reads about 21 dB. The thin coloured lines of the G meter keep x264 below the benchmark's 30 dB on a clip this short. So 25 dB separates a correct blend from the old, darkened one, and the test should also assert that the overlay actually has panels, so an empty loop cannot pass.